When a watch face with clock glyph sprites opens, every frame of every glyph set is queued for drawing before the first clock frame can appear. Faces with many glyph frames therefore start slowly. Only the frames the clock needs for its first seconds, plus whatever they depend on, should be drawn up front. The rest can follow later. This gets the preview and the first clock frame on screen sooner without changing where glyphs land.

Today `picture_jobs` counts each glyph sprite's frames through `frames.count(svg_text, sprite->glyphs->prefix)` and pushes a job for every index from 0 up to that count, named `prefix_k` at the shared glyph scale. Nothing can narrow the list, so the whole set is drawn before anything is shown. I want both overloads, the `RenderContext` one and the tree-based one, to take an optional `const FirstFrames*`. When it is given, a glyph frame is queued only if `first->holds(prefix, k)`. A null pointer keeps today's behaviour of queuing everything. I prefer this to a separate filtering pass over the returned jobs, because the prefix and index are at hand here and would otherwise have to be parsed back out of the formatted name. The non-glyph sprite branch stays untouched.

Elsewhere, the preview head start builds the first-frame set once and queues only those jobs. It still checks the texture budget against the full list, so the face is measured whole as the renderers measure it. The glyph code has to treat frames that are not drawn yet as missing. That applies to `middle_y` and to fade bind groups, and frames that might reach beyond the first ones must still be included. The test should cover three things: the first set marks the expected frames missing, the finished set reuses the first textures, and the finished set places every frame exactly where a set drawn whole does.